Rendering a picture with drawings into a band surface is slow for large pictures. The surface memory is newly allocated each time as small pages, and the page faults on that big block cost more than the drawing itself. The surface should come from memory that avoids this cost while the output stays the same.

Right now RenderPictureWithDrawing builds its band surface as a QImage of w by bandRows + marginRows in Format_RGB32. Qt allocates that itself, so a surface of tens of megabytes is fresh small-page memory that faults in page by page. The drawing that follows is cheaper than those faults. I'd rather not recycle a cached QImage across calls, because that would mean holding state in the view. Instead I'll take the block from platform::ByteBuffer::AllocateForOverwrite, which goes through the picture allocator that aligns for huge pages. Then I'll wrap it in a QImage with an explicit stride of 4 * w. That buffer must outlive the QImage, which it does as a local declared first.

Edge cases: I compute the row count and the byte size in 64 bits so rows * 4 * w cannot overflow int. If the allocation fails I return kNoMemory, and I keep the isNull check. AllocateForOverwrite leaves the contents uninitialised, so I should confirm that the code after this probably fills or draws every pixel before reading it. A test should compare rendered output against the earlier results for a wide picture spanning several bands.